The UI test suites each carry their own copies of the same helpers: the middle point of the About and Exit buttons, the ball point of check boxes, the macro that compares a control's face with a stored picture, and a local press-then-release helper. The UI driver also holds screen, process and input-state helpers that nothing uses, and its own UTF-8 conversion alongside the runtime's. I want each of these defined once, with every suite using the shared versions and the dead code gone. The tests' behaviour should not change, but the shared parts should stop drifting apart.

In this suite, a file-local pressAndRelease takes the Quorvel instance, a control name and a pixel. It moves the pointer to q.at(name, pixel), then presses and releases the button, with Left as the default. Each step short-circuits. Next to it sits kButtonMiddle = {45, 17}, commented as the middle of the About and Exit buttons' drawing areas. Every test that opens About or presses Exit goes through that pair. The face checks in the modal About test spell the comparison out by hand as CHECK_MESSAGE(q.shows(...), q.difference(...)). Another suite defines the same constant, kBall and CHECK_FACE/REQUIRE_FACE locally. A third has its own CHECK_FACE. So three files each hold a copy, and nothing stops them from drifting apart.

The fix is to put these in the shared test header in namespace quorvel: kBall, kButtonMiddle and the two FACE macros, with one comment each. That is the header every suite already includes. I'd rather not add a fourth helper for the press-and-release. The suites can call the driver's click with a screen point, as click(q.at("Picture7", kButtonMiddle)). The Exit test in the other suite uses the same call with Button::Right. A per-suite wrapper taking a name and a pixel would only re-create the copy I'm removing. I still need to confirm that click moves, presses and releases in that order and fails when any step fails. I also need to confirm its default button is Left, so that the REQUIREs keep their meaning.

Moving the constant has a catch. The test files use `using namespace quorvel` and keep their constants in an anonymous namespace. If a local kButtonMiddle or kBall stays, the name becomes ambiguous and the build breaks. So every local copy has to go in the same step, not only the one in this file. The macros can be redefined identically without error, but duplicates are the thing I'm cleaning up, so they go too. CHECK_FOCUSED stays local to its suite, since only that suite uses it. Here, the two hand-written CHECK_MESSAGE lines for Picture7/Picture5 and Chk1/ImageList2-1 become CHECK_FACE calls.

On the driver side, I'll remove ownDirectory, describeInputState, screenPixel, waitForPixel and describe(COLORREF), and drop id() and handle() from Process. I believe nothing calls them, but a project-wide search has to confirm it before deleting. A stray declaration comment is left after describeInputState goes, so I'll check that the header still reads sensibly. narrow and widen should come from the runtime's Win32 text helpers instead of the driver's own WideCharToMultiByte copies. narrow is brought in with a using-declaration. widen becomes a thin inline wrapper over Runtime::Win32::wide. That keeps the tests converting text exactly as the program does, which matters for comparisons like narrow(text(about)) == "About...".

I need to check that the runtime's text header can be included from the driver without pulling in anything that conflicts with windows.h. I also need to check that its narrow takes a std::wstring, or something a wstring converts to, so that existing calls still compile. The driver's source file loses its text section entirely. std::snprintf may then be unused there, but an include left behind is harmless.

No new test is needed: this is a refactor, and the existing cases are the check. Every suite has to build, the About, Exit and minimise tests have to pass as before, and the About labels test has to read the same text. The right-button Exit test has to leave Picture4 showing Picture8 with the process still running. That test is the one that shows click passes a non-default button through.